Opening a project path that names a named pipe hangs the application: the open waits for a writer that may never come. A device such as /dev/zero or a folder is not a sensible project either. Such paths should be refused at once, without opening them, and the user should get a clear message saying the path is not a file.

Today TFileAccess::Read clears the content and then opens the path with QFile. A FIFO blocks inside that open until some process writes to it. An endless device like /dev/zero is opened and read until the MaxFileSize bound trips, and is then reported as too large. A folder fails in some less obvious way. The size bound cannot help with the pipe, because the hang happens before any read. So I stat the path first, following symbolic links, and go on only when S_ISREG holds. Checking the QFile after opening would come too late, and opening non-blocking would need platform-specific code for little gain.

Callers also need to tell "nothing there" apart from "something that is not a file". I add IsOtherThanAFile, which is true only when stat succeeds and the path is not regular. TProjectReader can then report "This is not a file but a pipe, a device or a folder." and keep "cannot be read" for missing paths. Tests should make a FIFO with mkfifo and check that /dev/zero, the FIFO and a folder each return false at once, with tooLarge false and content empty. They should also check that a missing path is not counted as other-than-a-file.